When the recognizer reopens its folder, for example after a restore, it keeps the learned metric and any fit still running from the examples it had before. Those can be applied to the newly read examples, whose ids may match the old ones. Forgetting products down to one leaves a stale metric in place. Reopening should compare the read examples as they are until a fresh fit is in. A fit that yields no metric should clear the old one.

Right now `Recognizer::open` just loads the products and reopens `m_store`. Whatever metric `m_store` and `m_pictures` held stays attached, and an `m_fitting` future started on the old examples can still finish and be adopted later. Since restored examples may reuse ids, the projected examples and pictures would line up with the wrong data. Separately, `adopt` returns early when `fitted.metric` is null. So once forgetting leaves too few examples for a metric, the previous metric keeps being used.

In `open` I will wait on a pending `m_fitting` before anything is reloaded, so a late adoption can't bring the old metric back. Then I clear both metrics (`m_store.setMetric(nullptr)`, `m_pictures.setMetric(nullptr, {}, {})`). `ExampleStore::open` will also reset its own metric. In `adopt` I drop the null guard, so a fit without a metric clears the stored one. A test should check three things. Right after `open` there is no metric and proposals still work. `fitMetricNow` restores a metric. After forgetting down to one product, a fit leaves none.